When I drop a large batch of files or a deep folder on the window, it freezes until every file is processed. Nothing shows how far it has got, Esc does nothing, and closing the window has to wait for the whole batch. A long report then takes a while to appear, and that also holds the window up. I want the window to stay responsive during a run. It should show live progress, also on the taskbar button. Esc should stop the run cleanly, and closing mid-run should leave every file either untouched or fully stripped. New drops should be refused until the current report is fully shown.

Right now StartDrop does all the work on the window's thread. It sets the wait cursor, wraps txtResult in an EditReport and calls run_.HandleDrop synchronously, then restores the cursor. The message loop does not run until the last file is done. The window cannot repaint, so there is nothing to show progress with and no point at which Esc or the close button can be handled. The report also goes straight into the visible edit box while the run is going, which probably accounts for much of the slowness on big drops.

I'll move the run onto a worker thread, a DropWorker built on the same FileServices. The report collects into a ReportHandOver, so the window never sees it while the worker writes. When the run is over, the worker only posts kRunEnded as a wake-up and touches no controls. The window thread then calls PollRun, sees the worker is no longer busy and takes the report. A 150 ms timer also calls PollRun, which sets a progress text from the worker's counts and current folder and updates the taskbar. SetBoxText skips unchanged text, because setting text is slow, notably under wine. For the same reason the first visible update is posted as kRunStarted rather than done inside the drop handler, since the drag source waits for that handler to return.

The phases are idle, running and showing. Busy covers the span up to the moment the report is fully in the box. StartDrop returns false while busy, and DropFiles and the DropTarget predicate both refuse drops during that time. Showing a long report is its own problem. Instead of setting it into the visible box, I fill the hidden twin spare_ in slices of at most 20 ms on a fast timer and show the line count meanwhile. When it's full, SwapReportBoxes moves the twin into the tab slot after Label3, hides the old box at the bottom and swaps the handles. It keeps the focus if the old box had it. So txtResult's handle changes, and the header has to say that. Both boxes need the paste hook, the drop registration, the subclass, the font and the layout rectangle.

For cancelling, the subclass forwards Esc from any control to the window, the same way it forwards WM_DROPFILES. Cancel only asks the worker to stop once, and the label and taskbar then show that it is stopping. Closing calls worker_.Stop, which waits for a safe point, so no file is left half-written and no stray file remains. Only then does it destroy the window. The destructor stops the worker first as well, since a posted message must not target a dead window. Member order matters too: worker_ sits after own_fs_ and report_ so it is destroyed before what it uses. WM_DESTROY kills both timers, stops the fill and clears the taskbar.

Label3 now changes text between the running and result labels, so layout gets a wide flag. Its height only ever grows, so the window does not jump as texts change. The Qt form gets the same shape: a QShortcut for Esc, a QTimer for progress, a ReportFill that signals when it's done, and a closeEvent.

For tests, I'll add a constructor taking FileServices&, which the caller keeps alive, so a fake can be injected. A test should pin down that StartDrop returns at once and that a second drop is refused while Busy. Busy and Running should clear in order as the run ends and the report fills, and the final box should hold the whole report under a possibly new txtResult handle. Esc should stop a run, and closing mid-run should leave files whole.